Combination settings are read with a 99-character cap, so a long stored value such as a template path gets cut short. They should be read whole. Tests also run many program lives in one process, so the combination flags need a way back to their start state between tests.

Today the header promises that ReadCombinationSettings reads every value the way the program always did: at most 99 characters, with "Error" (also the fallback) counting as absent, and numbers taken from their leading decimal digits. The 99-character limit silently truncates anything longer, and a template path is the likely victim. The system settings reader is moving to reading each entry whole, whatever its length. I want the combination side to match, so I'll change the comment to say values are read whole. The "Error" rule and the leading-digit rule stay as they are. The reading code behind this header still needs a look to make sure it really drops the cap.

The inline atomics (CaptureWaitTime, CombinationPreviewsDrawn and the value before them) keep their state across tests in one process. Other state headers are gaining reset-for-tests helpers, and I'll add ResetCombinationSettingsForTests to put these three back as a program start finds them. A test should store a template path over 99 characters and read it back unchanged. It should also check that after a reset all three values are back at their start values.